The repairer handles UTF-8 text shown as GBK when the decoder turned unplaceable bytes into "?" or when whole user-defined pairs vanished. It fails on a third kind of loss: a decoder that silently leaves out the bytes it cannot place (errors="ignore" in Python). There a lone continuation byte, or a second one in the same character, is simply gone, with no "?" to mark the spot. These cases should be repaired too, and the evaluation should count them with the other lossy families. Search cost must stay about where it is.

Today the beam walks the tokens. At every place flagged in near_break_ it calls AddVanished, which takes the best kVanishedFrom readings and asks Vanished for versions where a user-defined pair disappeared before the current token. Then it takes the best kTwiceFrom of those and asks again. Vanished only offers PairFills. A lone continuation byte is offered only in the "?" branch, which computes the allowed bytes from NextByte(k), the first byte after token k. So a byte an ignoring decoder dropped has no way back in unless a "?" stands where it was.

The natural fit is to treat a silently dropped byte the way a dropped pair is treated. Both leave no trace and both show up as a break in the plain reading. So I move the lost-byte logic out of the "?" branch into a LostByte helper and call it from both places. The "?" branch keeps its behaviour by passing the first byte of token k+1. Vanished passes the first byte of the token the gap sits before. To make both callers read the same way, NextByte(k) becomes FirstByte(k), meaning the first byte of token k itself: -1 past the end and -2 for "?". AddVanished then takes that byte as a parameter. Inside the loop it is FirstByte(k), and after the last token it is -1. LostAlone needs a check that it gives a sensible answer for -1. For -2 it is never reached, since LostByte accepts every byte then. Writing a separate search pass for ignored bytes would duplicate the near_break_ machinery, so I am not doing that.

Offering a lost byte at every break multiplies the branches, so the budgets tighten. A second vanish only makes sense where the first one left a character open. Vanished already returns early when pending_size is 0, but those readings still used up slots under kTwiceFrom. Now they are skipped, and only the single best open reading gets a second try, with kTwiceFrom set to 1. kVanishedFrom drops from 6 to 4. kDropReach drops from 4 to 2, so breaks are assumed to lie closer to where the loss happened.

The three-byte enumeration also needs a bound. I lower kEnumeratedAtMost from 256 to 160, so more characters fall into the "most common characters that fit" path. That path walked the whole CharactersAfter list for each lead byte. With more traffic through it, I cap the walk at kScannedAtMost, 256 entries per lead. Very rare characters after a lead will then no longer be found by that path. I accept that, since the list is ordered most common first.

Edge cases: a byte lost at the very end of the text, where next is -1. A gap right before a "?" token, where next is -2 and any continuation byte fits. A character missing two of its three bytes, which needs the second vanish. A gap where nothing is pending, which should add nothing. The evaluation's summary line should name the ignored family among the lossy ones, and the encoder list needs a mojibake_ignored entry that builds such cases.

Tests should cover several cases. One continuation byte silently missing in mid-text, and one at the end. Two bytes missing from the same three-byte character. Existing mojibake_replaced inputs must still decode the same way, to show the "?" path still reads the byte after the token correctly. Existing mojibake_dropped inputs must still recover under the smaller kDropReach and the tighter budgets.